The bank reader now gives a statement's transactions in date order, oldest first. ING writes its export newest first. The comment on HuishoudMaand's per-transaction vectors still says they follow "the order of the export". That no longer matches what the reader returns, so anyone indexing them by the reader's order gets the wrong transaction. The comment should say how a read transaction maps to its place in these vectors.

HuishoudMaand holds the month's ING export and three parallel vectors: woorden, inLijst and contracten. The made-up household fills them per transaction, in the order of the export's lines. Until now that was also the order of Bankafschrift::posten, so a post's index in the read statement was its index in these vectors. The reader now sorts posts by date, reversing the newest-first ING file. The two orders no longer agree, and the comment invites exactly that wrong pairing. The link that survives is BankPost::regel. The export has one header line and the posts start on line 2, so a post's place in the vectors is regel - 2. The benchmark uses this through a small Nummer helper.

I keep the vectors in export order and do not reorder them to date order. The generator writes them alongside the lines it produces, and the line number is stable whatever the reader does with ordering within a day. So I only rewrite the comment to state the mapping. A check worth having: for each read post, the entry at regel - 2 belongs to that post. Posts on the same day are where a positional index would silently pair the wrong transaction.